Deciding whether a text or filled rectangle stays inside the page area can disagree with what the canvas actually fills and clips, because only reversed edges are corrected there. That decision should use exactly the rectangle the canvas draws, so far-out coordinates are judged consistently.

Today there are two ideas of an ordered rectangle. The canvas has a private Normalized that first brings each edge within range with NotTooFar and then swaps reversed edges. It uses this before FillRect, Rectangle, Ellipse and TextRect. The graphic surface has its own Ordered, which only swaps edges and, by its own comment, is deliberately not brought nearer. TRLTextObject::DrawsWithin, TRLFillRectObject::DrawsWithin and the page in TRLGraphicSurface::PaintTo all go through Ordered. So a rectangle with edges beyond what NotTooFar allows is compared in a form the canvas never draws, and the "draws within" answer can differ from what actually lands on the device.

Rather than copy the clamping into the surface code, where it would drift again, I'll make the canvas's normalizing a public free function declared next to CanvasSetClipRect. I'll have the canvas and the surface both call it and drop Ordered. The page rectangle should be normalized the same way so both sides of RectWithin agree. A test should take a fill or text rectangle with reversed edges, and one with an edge far past the clamping range, and check that DrawsWithin matches the rectangle the canvas fills.